Reading many rows of a picture straight into a bitmap means reading the same number of bytes into many places that do not lie together. Today a stream can only fill one buffer per call, so a caller either reads each row on its own or copies everything through a scratch buffer. For large files that means many system calls or a second copy of the data. Streams should offer a way to read a run of equal-sized pieces into separate destinations in one call, matching plain reads byte for byte, and file streams should do it cheaply.

TStream has only Read and ReadExact. TFileStream::Read first takes what its buffer holds through TakeBuffered, then refills with FillBuffer and copies again. So filling, say, a thousand bitmap rows from one stretch of the file costs either a thousand calls or a copy through the buffer. I want a virtual ReadPieces(pieces, size) on TStream. By default it just calls Read for each piece and stops at the first short one. That keeps memory and other streams correct without extra work, and its result is the total number of bytes read.

For TFileStream I override it with preadv at FPosition, up to 128 iovecs per call, so bytes go straight into their destinations. I use the buffer path whenever Buffered() says the position falls inside what the buffer holds, because those bytes are already in memory. I also use it when the pieces left are together smaller than ReadBufferSize, since the buffer serves a small tail better than a scattered read. After preadv I advance FPosition, set FReadEnd to match, raise FSize to it where it falls short, and skip past the whole pieces it filled. EINTR retries the call, and a zero or error return stops with what is done. preadv may stop partway through a piece. I finish that piece with ReadAt, and if that still comes up short the file has ended and I return. Buffered() needs to be a small private helper in the header, and the file needs sys/uio.h and array.

The test should compare a file stream against a memory stream doing the same random steps. It should use piece counts from 1 to 300, so some runs pass the 128-iovec batch, and piece sizes from 1 byte up past a page. Destinations should be separate vectors. The test must check both the returned count and the bytes, including runs that end at the end of the file and runs that start inside what the buffer holds.